Each new slide should be drawn on the picture that just left the screen, so the board only ever uses two pictures. Today copies of the slide and of the shown image stay alive while the next one is drawn, so the reuse check fails and fresh, system-cleared memory is allocated for every slide.

Right now present() copies m_surface.image() into shownBefore, copies slide.surface in, and recycles shownBefore later. The preparer's signal passes a const reference and m_ready takes a copy, so the QImage stays shared. resize() only takes a canvas that isDetached(), so these extra references make it allocate a new image each time. The surface should give its pixels away outright, and the slide should move along without copies. I am replacing the signal with a listener that takes an rvalue, and moving slides through prepared() and present(). For the pixels I am adding a handOnPixels() call that swaps the image out for a null one. It also clears m_erasePending, since whoever draws next erases or covers the picture anyway.

Once the image can be null, nothing may read its size or ratio from it. So the surface keeps m_pixelSize and m_ratio itself, and pixelSize(), composed(), replaceSharedImage(), SlideCycle::ask() and resizeSurface() use those. erasePending() must skip a null image, and render() draws only the lines then. recycle() should ignore null canvases so it keeps the spare it has. A test should check that pixelSize() and devicePixelRatio() survive handOnPixels(), that render and composed work with no image, and that two alternating slides reuse their canvases.